Converting a note with convert_to answers the page with the converted output as a JSON array of byte numbers, and building that text is slow. For large outputs the text can be up to four times the size of the bytes. The page should still receive the same plain array of numbers, but the conversion result should reach it without the slow text encoding.

Today convert_to takes the converted bytes from convert_markdown and wraps them with bytes_to_json into a Kind::json answer. The host then writes every byte as decimal text, and the page parses it back. That costs time on both ends and inflates the payload. The bytes-answer route already carries raw bodies, but the page would get a Uint8Array instead of the array it expects from convert_to. So I add a fourth form, Answer::byte_list. It travels raw like Kind::bytes, and the bridge script turns it into a plain array of numbers. I use this rather than switching convert_to to Answer::raw, so callers see no change.

The bridge has to build a real array with no holes, one that stringifies the same as JSON.parse would, and it has to handle an empty body. The test should pin down the kind and the exact bytes. Zero and 255 belong in it so that nothing treats the data as text or signed. A stub pandoc can write 'A', 0, 255 to its output file.